Reading a beam block from a text file has no bound on how many members one file may make. A text of millions of short lines is read to the end, and the model can take on an unbounded load. The reader should refuse a block with more than 1,000,000 members as a whole: make none, leave the nodes untouched, and give a warning that says why. It should still pass over the block so the blocks that follow are read as usual.

An existing test already covers a per-file bound: large members beyond it are refused together and keep `CBeamSeg::m_nDefElem` elements. There is no similar cap on the number of members in one block. I want a hard limit, probably a constant on `CSectCompBeam` such as `kMaxFileMembers`. When the block goes over it, `ASCIIReadBeams` returns 0 and sets `m_strReadWarning` to "The beam text holds more than 1000000 members; no member was read." The refusal should be all-or-nothing. Stopping partway would leave some members in the section and edges on the nodes, and the user could not tell which ones came through. So the reader has to know the count before it makes anything. Whatever counts or buffers the lines still has to move the file position past END, so that `ASCIIReadSupDOFs` on the next block works.

The test writes limit + 1 lines of the form "1 0 1 2", about 8 MB, with the string reserved up front so building it stays cheap. It then checks four things. The call returns 0. The section has no members. Node 1 has no edge list. The warning text matches exactly. Finally, a following support block still sets a BC on node 2. The boundary itself matters: exactly the limit should still be read, and only the first line over it refuses the block. Large imports also need to stay fast when many members share a few nodes, so a shared-node import benchmark belongs alongside this.